Several forms each repeat the same "first proper show" logic. That logic ignores spontaneous show events, scales the window to its design size once, and remembers that it has been shown. The inspections form keeps its own copy and its own flag. The behaviour should live in one place shared by every head-based form, so the copies cannot drift apart.

Right now TfrmPrzeglady::showEvent calls FormShow only when the event is not spontaneous. FormShow then calls UstawSkale with kDesignHeight and kDesignWidth if FPokazany is still false, and sets the flag. The history base, TfrmWzorHistorii, already has a protected pokazanie() helper that does exactly this, with its own FPokazany. I'm moving that helper and the flag up into TfrmWzorFormHead, the base they share, and taking it out of TfrmWzorHistorii and out of this form's header. I prefer that to copying the helper here, because any other head-based form can then use it too.

In this form, showEvent calls pokazanie(event, kDesignHeight, kDesignWidth) and runs FormShow only when it returns true. FormShow keeps just the access lookups and the rest of its work. The order of events stays the same: a spontaneous show does nothing, and scaling happens once, on the first real show, before FormShow runs. A test should check that a second show does not rescale and that a spontaneous show skips FormShow. Anything else that sets or reads this form's FPokazany still needs a look.